When several inputs are joined into one merged output, each input can only be given a start position, not a length. A trimmed row therefore contributes everything from its start to the file's end. Rows should be able to limit how much of their input goes into the join. That part should then set where the next input's chapters begin, and chapters should be cut to it.

Today TOptionState carries Fstart_time for the next input, and the job keeps only a per-input flag recording whether that start was nonzero. Chapter offsets in a join are built from each file's full duration, and AppendChapters cuts only at Frecording_time. There is no way to say "this much from the start". The recording time applies to the output, so it cannot serve as a per-input length.

I am adding a pending Finput_length beside Fstart_time, with INT64_MAX meaning "to the end". Its setter ignores INT64_MIN and non-positive values, and ConsumeInputOptions resets the value so it never leaks into the following input. The job stores start and length per input. Segment starts become the file's duration minus the start, capped by the length, or the length alone when the duration is unknown. Chapters are cut to the smaller of the length and the recording time, and shifted onto the output's time line.

Tests should check three things. A zero or negative length leaves the input unlimited. The length does not carry over to the next input. A chapter that crosses the part's end is clipped in the joined output.